Users cannot take a position off a photo. Once a position is calculated or written to a file, nothing in the menus clears it. I want a Remove Position command in the photo context menu and the menu bar. It should clear the position, and Update should then take the position out of the file. Undo should bring the position back.

The main window gets its undo, copy and paste handlers from the menu bar and the photo context menu, and each one calls into the session and then refreshes with ShowSession. Nothing asks the session to drop a position. The session gains RemovePositions, which returns an optional Notice when it refuses, for example when no photo is chosen or none of the chosen photos has a position. The window should Tell that notice and refresh only when the removal succeeds. This follows the pattern the other handlers already use. The hard part is deciding which rows the command acts on. If the user right-clicks a row that is outside the selection, they mean that row. If the click lands on a selected row, or on no row (index below zero), the whole selection is meant.

I'll put that rule in RemovalTargets so that the context menu can use the same list twice: once to decide whether to offer the item, by checking whether any target has a position or a stored one, and again to act on it. The menu bar works from the selection alone and skips the command while busy_. The session tests should pin down several things. Removing from an empty list or from a photo that was never placed is refused. A removed photo stays checked and is named in the exit question. A calculation that cannot place the photo leaves it a removal. Update clears the tag from the file. Undo restores the stored position, so that nothing is asked at exit.